The match-3 board's per-frame update spends time on needless work. It runs a dynamic_cast each time the current field is looked up, and several times a frame. It also builds a fresh obstacle list on the heap every frame. Frame updates should avoid this overhead and behave exactly as they do now.

CurrentMatch3Field does a dynamic_cast on g_currentField, and it is called several times per frame, for example from BuildGoalIcons. I'd rather give BaseField a virtual AsMatch3Field that returns null by default, and have Match3Field override it to return itself. A virtual call is cheaper than an RTTI walk, and it needs only a forward declaration of Match3Field in the base header, so that declaration moves above the class. CurrentMatch3Field must still return null when there is no field at all, so it checks g_currentField first. Any other BaseField subclass keeps the null default. Whether another subclass ought to count as a Match3Field still needs a look.

UpdateObstacles builds a local std::vector<Obstacle*> every frame. The list itself is still needed, because a truck that changes cells must not be updated twice. I'll keep it as a member, m_updatedObstacles, and clear it at the start of each call so its capacity is reused. If an obstacle's Update ever re-entered UpdateObstacles, the member list would be clobbered. That would be worth checking. Tests should pin down that CurrentMatch3Field is null with no field and non-null for a match-3 board, and that each obstacle is updated exactly once per call.